The MRZ string tracker lets frames whose zone fails its check digits count toward a whole zone that differs from them in at most two places. It also relaxes the per-character majority from two thirds to more than half at places the check digits cover. This makes the vote harder to reason about, and it gives weight to frames that did not read the zone correctly. The tracker should go back to counting only the frames that read a key exactly, with every place needing two thirds of the votes. The scanner should build its tracker without a whole-key test.

Right now `MRZFrameScanner` builds its `StringTracker` with `mrzCheckedPart` as the key and `mrzCheckDigitsHold` as the `whole` test, both in its constructor and in `reset`. Entries record whether their key is whole, the frames behind their votes, and a `groupCount`. For a whole key, `voteWithNearMisses` walks every entry that is not whole and passes `nearMiss`, which means the same length and at most two differing places. It adds `other.sighting.count + 1` to the count and takes one back for each frame that listed both texts. It then merges both entries' votes by frame, keeps the last `kVotesKept`, and runs `characterMajority` with the key. At places the key covers, that majority needs only more than half of the votes. Finally the voted text is dropped unless its key equals the entry's key.

That is a lot of machinery, and it weakens the vote in two ways. Frames with a broken checked part raise a key's count. The majority threshold at checked places also falls below the two thirds the rest of the tracker relies on. I would rather remove the feature entirely than tune it further, for example by narrowing "near" to one place or keeping the two-thirds rule at vouched places. The code is only worth having if it is tuned well, and each tweak still leaves the frame bookkeeping and `groupCount` to maintain.

The work covers several places. I remove `KeyTest`, the `whole` constructor parameter and the `whole_` member. I remove `nearMiss`, `voteWithNearMisses` and the `frames`, `whole` and `groupCount` fields of `Entry`. `characterMajority` drops its `key` argument and returns empty whenever `3 * best < 2 * texts.size()`. The header comment about near misses goes, and the `reset` comment no longer mentions forgetting near misses. `MRZFrameScanner` calls the two-argument constructor in both places. `logFrame`, `reset` and whatever picks the best entry probably read `groupCount` or call `voteWithNearMisses`, so they still need a look to go back to using `sighting.count` directly.

The test `NearMissesCountForTheWholeZoneTheyMisread` exercises only this feature, so it goes away. Its expectation on a plain `zoneTracker()` still holds under the new behaviour: with misread frames mixed in, only the exact reads count. Other tests such as `OneFramesMisreadIsOneVote` should keep passing unchanged. If anything new is worth pinning down, it is this: a place at which only a bare majority of frames agree leaves the voted text undecided.